When a period is written out, the day listings come from whatever month-view grid the writer builds for itself. They do not follow the user's listing settings, and holidays are handled by a separate month-by-month path. The written days should list exactly what the user's settings show, with one code path whether or not generated holidays are included.

Right now ForEachLine builds its own CMonthGrid with Create(&store_, 0) and fills cells from first_ across the day count. When holidays_ is WithGenerated it hands off to ForEachLineByMonth instead. That method fills a six-row grid (kMonthWeeks) one month at a time, because holidays are worked out per month view, and it skips cells that fall outside the month or outside first_..last_. Neither path takes in the user's current listing settings, and the grid is a view type being used inside a writer. A DayListing built from ListingOptionsFrom(CKalSettings::Current()) already walks a period and has a Generated::With/Without choice. So I can drop both grid paths, drop ForEachLineByMonth from the header, and just map holidays_ onto that flag.

The empty-period guard (days <= 0) goes away with the old code. I need to check that ForEachInPeriod yields nothing when last_ is before first_. The header comment should say the listing follows the user's settings. Tests should cover a period spanning a month boundary, both with and without generated holidays. They should also check that each entry comes once per day, that ordering and genre visibility follow the settings, and that a reversed period produces no lines.